Code page 932 lead-byte handling is written twice: once in the shared text header, and again as a separate "fast" copy in the wrap layout. The backward count that decides whether a final byte is an unpaired lead is also repeated in the streaming hold and in wrapping. They should share one definition so they cannot drift apart.

Right now IsLeadByteFast in the wrap layout header repeats the same ranges as IsDBCSLeadByte. LeadByteHold::Take and WrapWithoutTabs each count lead-valued bytes backward from a position, each with its own loop bound and its own version of the parity explanation. Take stops at the chunk's start. WrapWithoutTabs stops after width - 1 bytes, which is where the row begins at b. Both rest on the same fact: a byte that cannot lead always ends a character, so an odd run of leads leaves the last one waiting for its trail. I'll put that count next to IsDBCSLeadByte, bounded by an explicit start and end. The start bound covers both callers, and the comment lives in one place.

IsDBCSLeadByte is already inline and noexcept, so I can drop IsLeadByteFast and switch CharBytes, WrapLine, AppendRaw and the test reference to it. I'm not adding a speed-specific copy. For WrapWithoutTabs I pass b and last, which gives the same bound the old loop had. Take keeps its own rule that a run reaching the chunk start also counts the held byte. The loop compares end - count > start with unsigned values, so a start past end just gives zero. When start equals end the count is zero. Tests should check the count at a row boundary, a run of leads that fills the whole row or chunk, a held byte followed by an all-lead chunk, and that wrap starts stay the same as the reference walk.